Several source files each define their own little-endian and big-endian field readers and writers: the sound player, the recognizer header, the block buffer class, a test helper and the icon loader. These copies can drift apart and clash by name. The project should have one shared set for fixed-width byte-order fields that every file uses.

In the sound file, an anonymous namespace defines Le32 and Le16, which assemble values from raw byte pointers. They read the same fields as the inline Le16 and Le32 in the recognizer header, which also has Be16, Be32, Get16 and Get32. Copies also exist in the buffer class, in the test helper's vector-and-offset overloads, and in the icon loader's Get16, Get32, Put16 and Put32. Once one header provides these functions at namespace gf scope, a private copy in an anonymous namespace would make unqualified calls ambiguous, so each copy has to go.

For this file, that means including ByteOrder.h and deleting the two local helpers. The call sites keep the same names and the same (const uint8_t*) signature, so they stay as they are. The remaining anonymous-namespace code, such as QuietAlsa, is unaffected. A test should check that Le16 and Le32 still read least-significant-byte-first values from byte pointers, so that parsing the sound headers gives the same results as before.